The same "replace every occurrence of a marker in a string" routine exists twice: once in the SQL generator file, where it swaps the terms placeholder for a table name, and once in another generator file. The two copies differ slightly in signature and buffer sizing. A single shared helper, declared next to the other text utilities such as join_text, should serve both places, so one piece of code does this job. The generated SQL must stay exactly as it is today.

Right now attach_terms relies on a file-local replace_marks in an anonymous namespace. It builds a new string, appending the text between matches and the replacement each time, then moves the result back into sql. It rewrites kTermsMark to "term" when there are no synthetic rows, or to kTermsName otherwise. Another file holds a replace_all with the same loop. It takes const std::string& arguments and reserves text.size() + by.size() where this one reserves sql.size(). The two are the same algorithm kept apart only by visibility, and that is the whole reason for the duplication.

I'll define one replace_all in this file's shared section, outside the anonymous namespace and just after join_text, and declare it in the header next to join_text with a one-line comment. I'm using std::string_view parameters instead of the other copy's const std::string&. That way kTermsMark, kTermsName and string literals such as "term" pass without building temporaries, and the other file's std::string arguments still convert implicitly. For the reservation I'll keep the larger one, text.size() + by.size(), since a single replacement that grows the text then needs no reallocation. After that I delete both old copies and point the two calls in attach_terms at the shared function. The other file probably needs nothing beyond removing its copy, since the header declares the shared one, but its call sites deserve a look to make sure overload resolution is clean.

Behaviour stays the same: the same matches, the same left-to-right non-overlapping scan, and text with no mark passes through unchanged. The marks used here are non-empty constants. Existing tests on synthetic terms and on the other file's output should keep passing unchanged, and that is what confirms the move.